In the ladder administration window, departments form a tree (a department can have a parent), but both places where a department is picked present them as flat lists. The department filter in the additional button bar is a plain combo box, and the department selector on the general page is a flat lookup list that only fakes hierarchy by showing path texts. Users cannot see or navigate the company/department structure when filtering or assigning a ladder. Both pickers should offer the departments as a sortable tree drop-down, with the selected node written back to the ladder. The grid should keep showing the full path, and that path should follow renames after a refresh.

Right now the window builds DbFilterAbt as a bare QComboBox with a minimum width, a hint, and a pending/disabled state. It has no list source. The general page receives m_firmAbt.get() so that its flat TDBLookupComboBox can turn a key into a path through PathText. So the only hierarchy users see is a text path squeezed into a flat list. The status bar counts marks with m_markListe.size() on a QStringList.

The fix I want is a tree lookup combo in both places. TDbTreeLookupComboBox already exists, and it lets the tree do the work instead of faking paths. For the filter, I point it at m_dm.StFirmAbtList with ID as the key and KurzBez as the display text. I set ID and ParentID as the tree fields, use TDBTreeView::stText sorting, and give the drop-down 400 by 400 so deep paths fit. The general page no longer needs the firm/department helper, so its constructor loses that argument and the call here shrinks to (m_source, m_dm). The page binds to the FirmaAbteilung lookup field, and picking a node writes the ID into FirmenAbtID. m_firmAbt stays on the window because the grid and firmAbt() still rely on it for path text. The header has to change DbFilterAbt's type and forward-declare the new class. I also need to include DBTreeView.h and DbTreeLookupComboBox.h.

Alongside this, the mark list becomes a dedicated MarkListe type, and the accessor is renamed to markListe(). So the status line should call count() instead of size(), and I should check that other callers of the old MarkListe() accessor are updated. The filter keeps its pending/disabled setup, so I still need to confirm that enabling it later works with the new widget.

Tests should cover the full path. Drop down the page's box, select a child department, and press Return. That should put the record into Edit state with FirmenAbtID set and the display text showing the node name. After OK, the grid column FirmaAbtText should read "Muster - Lager". After the parent is renamed elsewhere and MAnsAktualisieren runs, the path and PathText should reflect the new name. The mark list should still start empty, and a test that adds a new ladder should check that the grid order stays intact.